The three functions that score how well a new session matches an old copy (CompararSesiones, CompararSesionesDisgregadas and CompararSesionesAntiguas) are only checked indirectly through the regeneration tests. When a score drifts, nothing points at which rule changed. I want a focused test that runs each of the three functions on the same pairs of sessions, one difference at a time, and fixes the expected score for each. That way a change to how matches are weighted or rejected fails on a named case, not somewhere deep in a whole regeneration.

The regeneration tests in this fixture exercise the comparison functions only through whole recoveries of a timetable. A wrong weight or a missing rejection condition shows up as a slightly different layout, which is hard to trace back. The three functions all take a new session and an old one and return an integer score. So the direct check is to build one base session, derive variants that change a single field, and assert all three scores for each variant.

I prefer a table of cases over separate tests. Each row holds a name, a small lambda that edits the new copy, one that edits the old copy, and the three expected scores. SCOPED_TRACE with the row name shows which case broke. Because every row feeds the same pair to all three functions, the table also documents where the functions disagree.

The rows pin down these facts. Identical sessions score 15 in the main and split comparisons and 0 in the old-session one, as long as the size covers one unit of the same length. A different teacher drops the score to 11, so the teacher probably carries weight 4. Sharing nothing, a new session that is already placed, an old one already marked Emparejada, or a different NCON all give 0 everywhere. A different Posicion or Longitud rejects the pair only in the main comparison, while the split one still gives 15. Tamano 2, a unit of a longer session, is the only row where the old-session comparison gives 15. Two sessions with Linea set to NINGUNO give 15, 1 and 1.

There are also two edge cases with an empty cell, where line, subject, group, teacher and room are all NINGUNO. Compared with a real session it must give 0, because NINGUNO should not count as agreeing with a real value. Once the real session also has no room, the shared NINGUNO room gives 8, which probably means the room carries weight 8. That is the case I most want fixed, since it decides whether empty cells can pull in sessions that have no room. These values must match what the functions return today; I still need to check each one against the implementation before settling the table.